Remote-call readers reject any request or reply body that has bytes left over after the values the method signature names. A node running newer software that appends extra outputs then breaks older peers. Such trailing bytes should be tolerated: read the named values and ignore the rest.

Today RccReadBody returns TrailingBytes whenever the buffer still holds bytes after the last named value. RccReadTransactionList does the same after the list. So both RccReadRequest and RccReadReply fail, the reply side with BadBody, as soon as a newer peer appends an output. The comment on RccReadRequest in this file and the comments in the body header promise that the buffer is used up. I want the readers to stop after the named values and leave the remainder unread. Truncation must stay an error: a value that runs past the data, or a variant with only its type code, still fails. Only the check for leftover bytes goes away, and on failure the transaction list stays unchanged as before.

The comments on RccReadRequest and RccReadReply need to say that bytes after the values are ignored, and so do the comments on RccReadBody and RccReadTransactionList. The reply test that expects a spare byte to fail has to flip. A new test should pin down that a reply with an extra U32 and a byte after its STR output is accepted for several status values. It should check that the named output is read and the node's status is reported.